Several free helper functions in the library and UI layers are named in PascalCase, for example ModelsOfBrand, FindUserKey, FitSource and ParseHex32. Class methods in the same code use lowerCamelCase, so the naming is inconsistent. The wanted outcome is one lowerCamelCase convention for these helpers, with no change in behaviour, so the code reads uniformly and new helpers have a clear pattern to follow.

In this tab model, fillGrid and recordsOfBrand both call the free function ModelsOfBrand from ir::library to get the [first, end) range of models for the selected brand. The helper is a free function, but its PascalCase name looks like the core types (FactoryIndex, UserCodeIndex), while the surrounding members (fillGrid, recordsOfBrand, passesIndex) use lowerCamelCase. The same mismatch shows up in other helpers: FindUserKey, StoredParamEquals, ProtocolKeysOfSlot, FitSource, MacroStepKey, ParamTexts, ParseHex32, FormatParam and others. I am renaming the declaration and definition to modelsOfBrand and updating every caller, including FactoryTabModel::fillGrid. Leaving a deprecated alias would keep the inconsistency alive, so I am not adding one.

The function body stays exactly as it is, including the bounds checks that return {0, 0}. Both call sites here keep their logic, including fillGrid's index_ null fallback to kNoIndex and recordsOfBrand's early return when index_ is null. Core functions such as core::IsSlotIndex and HasKey keep their current names, because this rename covers only these helpers. The risk is at compile time: any caller I miss fails to build and does not misbehave. A clean build plus the existing tests for brand model ranges is enough, and no new test is needed.